The process stopper on Linux has no way to tell whose a process is or whose this program is. `bsdInfo` leaves the owner unset, and the provider cannot answer who it runs as, so the guard against stopping other users' processes has nothing to check. Separately, every scan reopens each process's `stat` file by path, which costs a lot on a busy machine. I want each process to report its owning user and the provider to report its own user. Steady scans should not pay a fresh open per process. A reaped or reused pid must still read as gone.

Today `stat(pid)` formats a full path into a 4096-byte buffer and reads it through `SysfsFile::read`. It does this once per scan for every process. `bsdInfo` builds the parent, start time and the rest from that line but never sets `uid`. The only place that looks at a process's owner is `isReadable`. It parses the `Uid:` line of `status` inline and compares the number with `credentials_.uid`. That check answers only "is this mine", so the stopper has no owner to compare against. The provider also has no call that tells it whose identity it acts under.

For ownership I am moving the status parsing into a shared `ProcStatus::realUid`. It should refuse malformed values, including one that does not fit or equals 4294967295. A new `owner(pid)` prefers the real uid from `status`. When `status` cannot be read or parsed, it falls back to `stat`ing the process's folder, because procfs gives that folder to the process's effective user. That is less exact, but better than reporting nothing. `bsdInfo` fills `uid` from `owner`. `isReadable` becomes a comparison of `owner(pid)` with `credentials_.uid`, which keeps root short-circuiting as before. `ownUid()` returns `getuid()` when `credentials_` equals `Credentials::own()`, and the configured uid otherwise. The configured uid covers a fixture tree read as another user.

For the cost, I open the root once as a directory descriptor. Each `stat` then uses `openat` with a short `"%d/stat"` name, so a 32-byte buffer is enough. I keep the descriptor in `held_`, keyed by pid, and later scans just `pread` from offset 0. On procfs a held descriptor stays bound to the process it was opened for. After that process is reaped, the read fails instead of returning the data of a newer process with the same pid. When a held read fails, I drop the entry and fall back to a fresh open. A new process with that pid is then judged by its own start time. I considered caching parsed lines instead, but that would be stale by design. Holding descriptors keeps reads live and saves only the path walk.

Holding is enabled only when `fstatfs` reports `PROC_SUPER_MAGIC`. In a copied tree the files would keep answering after the "process" ended, so there `maxHeld_` stays at its default and every read goes through the path. The cap is `options.maxHeldFiles` when it is positive. Otherwise it is half of `RLIMIT_NOFILE`, or 512 when the limit is infinite or unreadable, so monitoring cannot starve the rest of the program of descriptors. `pread` retries on `EINTR`, and a zero-byte read counts as absent.

Holding files forces some other changes. `stat` can no longer be `const`, and it needs `heldMutex_` because the map may be used from more than one thread. `listAllPids` calls `letGoOfEnded` with the fresh pid list. That function sorts a copy and erases every held entry whose pid is absent, so descriptors for vanished processes don't pile up between failed reads. The power-supply reader is moving toward held files in the same way, and it needs `SysfsFile::firstLine` split out of `readLine`.

The tests should pin down several things. `realUid` should accept tabs, spaces and a final line with no newline, and reject everything else. A fixture tree should report 1000 for a user process, 0 for `cupsd`, and `ownUid` 1000. A garbled status should fall back to the folder owner, `geteuid()`, with `currentDirectory` readable only when that matches. On the live system, a child and this process should report `getuid()`. Most importantly, after the child is killed and reaped, `rusage` and `bsdInfo` must read as absent, even though its `stat` file was held open since the scan.